When a cube contains tight equalities that chain together with large constants, such as x = y + max and y = z + max, where max is the largest prover integer, VornIDB2 tries to fold the whole chain into a single key. That key would carry 2 * max, which the prover cannot represent as an integer. Adding such predicates should still work. The link equalities should still be extracted and exact, and diversify should return a model that satisfies the cube.

Today `substitute` handles a tight pair that makes x equal x_y - c. For every key watched on x, it adds k * (x_y - x_x - c) to that key through `VornLinear::comb` and never checks the size of the result. When the tight pairs form a chain with constants near `VornIDB2::max_int`, the new key's constant, here 2 * max for x - z, falls outside `Int31`. The chained sum is a true fact, but it cannot be a key. The likely outcome is that `add` throws, or the canon ends up holding a term it cannot use.

My plan is to check before rewriting each key. Every value the rewrite produces must fit in `Int31`: -c, -k, k * -c, the new constant, and, when y is not the zero variable, the new coefficient on x_y. A key that fails the check stays as it is. This loses nothing that matters, because the key only misses the equalities the rewrite would have revealed, and the individual links still yield their own equalities. I prefer this to widening arithmetic or clamping, because those would let non-prover integers into keys. I need to compute in `int64_t` so the check itself cannot overflow.

The test builds the two-link chain with both constants at max. It asserts that every `add` succeeds, that Eq(x, y_max) and Eq(y, z_max) are among the extracted equalities, and that each extracted equality is exact. It also asserts that `diversify` returns values the prover accepts as a model of the cube.